The SQL text the module sends to the company database is assembled inline inside each loader. This covers the prime account-part join, the budget maximum and budget-choice conditions, and the part column list. The query tests cannot check what the module really issues. Instead they keep their own printf templates and lists of demo query strings, and these can drift from the code without any test noticing. I want every query the module issues to be built in one reachable place, so that tests and demo fixtures use the same text the loaders use and any change in SQL shows up in tests.

Right now the prime query for the account parts is built inline. It starts with "SELECT * FROM [prime]", appends ",[derived]" for each Derived part that a rollup hangs off, adds a WHERE/AND condition that equates prime.[derived] with derived.[derived], and closes with ORDER BY [prime]. The same function also re-bases each rollup onto the prime part, marks the joined part as Joined, and sets state.primeJoined. The budget code works the same way: it concatenates its MAX(BudgetNumber) query and its FiscalYear/BudgetNumber conditions in place. Because this text lives inside stateful loaders, module_queries_test keeps its own copies as format strings and the demo fixtures keep theirs as literal strings.

My plan is to separate the pure text building from the side effects. The loader keeps its record writes and the primeJoined flag, but now only collects the bracketed derived names into a vector and passes them, together with the prime name, to a shared PrimeQuery(prime, joined). That function takes a span and sits next to CodeTableQuery, where it reproduces the same string. Since that name is taken, the local helper becomes PrimePartQuery. BracketName also moves out of this file into a shared sql_names header, so the budget code can use it without depending on company/account_parts.h. I don't want a test to drive the whole loader against a database just to see the SQL. A pure function with plain inputs is easier to pin down, and the tests can call it directly.

Edge cases need to behave exactly as before. With no joined parts there is no WHERE clause and only the ORDER BY, and primeJoined stays 0. Several derived parts are joined with " AND [". A name containing ']' must still throw UnsupportedStructure, which is now raised from the shared BracketName. The budget consolidation also has to switch to the shared query builders, which means its local Format and the table literals go away. The tests should build each query from these functions with the demo values and compare the rows against the SQLite oracle, and for the prime join they should compare the exact text for zero, one and two joined parts.